The evaluation context drives voices through the VoiceControl interface, but nothing ties that interface to the real audio system. Right now the audio system would have to implement VoiceControl itself, or every player would have to write its own adapter. The standalone player should be able to hand the context the audio system's voice operations with no per-player glue, so demos get sound when audio is present.

VoiceControl is an abstract class with GetMasterBus, CreateVoice, Play, SetVolume, Seek and Stop, and a handle packs the voice id in the low 32 bits and the generation in the high 32. Its comment says the audio system implements it, or the player hands an adapter over it. I would rather not make orv::audio::AudioSystem derive from a tarnel::demo interface. That would make the engine's audio layer depend on the demo layer. A hand-written adapter in each player would just repeat the same six forwarding calls.

So I will add a small final template, VoicesOf<Audio>, next to the interface. It holds a reference to any object that has the same member functions and forwards each override to it. The standalone frame can then build one with make_unique over *run.audio when audio exists and set m_Backend.voices to it. The reference means the frame must not outlive the audio system. That holds if the run owns both, which I still need to confirm. I will update the interface comment to name VoicesOf. A test should check that a fake audio object receives each call with its arguments unchanged, and that the handle CreateVoice returns passes through as it is.